An undo step made through the program for the user (a pasted or picked value, a dialog's change) should keep only what that change actually wrote. Today the step holds a copy of one sheet and undo puts that whole sheet back. Writes the change makes to other sheets are not undone, and program writes made after the step are wiped out. A step should undo and redo exactly what its change wrote, on any sheet: cells, notes, sizes and merges. Nested steps should form one step. A refused change should be put back at once, and row or sheet changes should still undo whole.

Right now applySheetIf copies the target sheet into a shared CellSheet before running the change. Undo and redo then swap whole sheets. The header promises that "undo puts the sheet back as it was" and that no step is recorded when the sheet ends as it was. CellHeaderResize works the same way: it keeps a full copy of the sheet in border.before when a drag starts, and records replaceSheet calls in both directions. applyTexts is the exception, since it writes the texts itself for the current sheet.

Whole-sheet snapshots cause three problems. A change that writes to a second sheet gets nothing of that write undone, because only the sheet passed in was copied. A program write to the same sheet after the step, which by design is no part of undo, gets erased when the user undoes, because the old copy replaces everything. And every step costs a full sheet, which hurts once a stack cap is in place.

My plan is to record what the change writes instead. The core is a CellChangeLog tied to the document, which every step goes through via a shared applyRecorded. applySheetIf then only checks that the sheet exists, and applyTexts becomes one more recorded change instead of its own write loop. A nested applySheet has to join the outer log rather than push its own command, so I track the active log. The undo layer could still compare snapshots, as the removed sameLayout and changedCells helpers did. But a diff cannot tell the step's writes from a program write made later, and it never looks at other sheets.

Structural changes are the hard case. Once rows are inserted or sheets added, saved cell keys no longer line up. For those the log should fall back to keeping whole sheets, and undo should put them back as they were. A refused change, where the callback returns false, must undo what it wrote right away, row heights included, and leave no step. The header resize can then drop its sheet copy. It only needs startSize and the size at the end, written back through setSizes, and it returns early when they are equal or when nothing is being resized. The header comments need updating too: steps keep only what they changed, at most 200 are kept, and loading a file clears the stack.

The test should insert a second sheet and then run one outer applySheetIf. Inside it, the change writes a cell on each sheet, sets a column width, merges a range, and runs an inner applySheet that sets a note. I expect exactly one step on the stack. After that, a program write at (6,6) and a pre-existing "keep" cell must survive both undo and redo. Undo must clear both cells and the note, put the width back to 72 and remove the merge. Redo must restore all of it.

Two more checks finish the test. A refused step that writes a cell and a row height must leave both at their defaults, with the stack count unchanged. A step that writes, inserts two rows, writes again and adds a sheet must undo back to two sheets and 30 rows with the earlier state intact. Its redo must show the shifted cell at row 5.